Every test program that runs against both DAV servers (Radicale and Xandikos) repeats the same setup: the "kind" global rows, starting both servers, stopping them, and choosing the server for the current row. The copies have already drifted. Only the sync-engine test restarts a server that a failed case left stopped. The same setup and behaviour should hold in every such test, defined in one place.

Right now TestSyncEngine holds two unique_ptr<DavServer> members, m_radicale and m_xandikos. It builds the "kind" column in initTestCase_data, starts both servers in initTestCase, and resets both in cleanupTestCase. Its server() reads the global "kind" and restarts the chosen server if it is not running, because a case that stops a server and fails before starting it again would break every later case. TestCardDavClient and TestSyncCommand have the same code without that restart, so they are already out of step.

I'm moving all of this into a helper class, ServerPair, in the shared test header. It will add the rows, start both servers (recording the first error), stop them, and return current() with the restart built in. This file then keeps only one-line calls. A shared base test class was another option, but QTest slots and the extra members each test needs make composition simpler. The rows should take their names from davKindName so the data tags stay consistent, and the other test programs need the same change. What to pin down: both rows still run, and a case that leaves its server stopped does not make the following cases fail.